Web search results often link through a search engine's redirect address, not straight to the page. Today a result keeps that redirect href exactly as written, so opening it goes through the redirect link. Each result should name the real page it leads to.

The anchor parser builds each WebResult from the link text and the href exactly as it appears in the page. Search engines such as DuckDuckGo Lite wrap their results in redirect links, so the stored url is the redirect and not the page. Anything downstream, like the shell deciding between a page load and the download dialog, sees the wrong address. A PDF result would not open the download dialog, and a story would not be fetched directly from its own address. I want a result to carry the address its redirect leads to.

I could resolve redirects only at fetch time, and fetch_route is in fact gaining a redirect rule. But a result that names its target up front lets navigation classify it without any request. So I convert the href through web_result_address from search_redirect.h, and the WebResult comment changes to match. Hrefs that are not redirects should probably still pass through unchanged. An empty result must still be dropped, which the existing check on title and url already does. A test should open a redirect result from a fixture. It should check that exactly one request goes to the story address with its query intact, and that a PDF result opens the download dialog without any request.